The hyperlink static control (the one that underlines links, shows a hand over them and opens the address on click) has to be exported from the shared library so other modules can use it, the same as other skinned controls and dialogs. Right now its header carries private helper methods and an unrelated line-break helper declaration, which would become part of the exported interface. The exported class should expose only what callers actually use. The line-break helper should stay available to its callers from a header of its own. Hover, cursor and click behaviour must not change.

Today CHyperStatic declares three private methods in its header. LoadHandCursor builds the hand cursor from a "HANDCURSOR" resource, and only does so when the resource is at least 256 bytes. It uses the first 128 bytes as one plane and the next 128 as the other, with the hotspot at 6,0. HoverAt walks m_links to find a rect that contains the client point. When it finds one, it sets m_bOverLink and m_pCurLink, swaps in the hand cursor and takes capture. LeaveLink clears m_bOverLink, restores the previous cursor and releases capture. The same header also declares LineBreakLengthAt, a free function that has nothing to do with the class's interface.

I want to mark the class TABLEHUB_API so other modules can use it. Once it is exported, every member declaration becomes part of what the library promises. Private helpers that only OnPaint, OnWndMsg and OnMouseMove call should not be in that surface, because changing them later would mean rebuilding every consumer. Other classes are moving the same way. CCoolButton's sizing, shaping, hit and state helpers and CKNGameDialog's ComputeFrameRects and ToClient are becoming anonymous-namespace functions that take the object by reference. I'll follow that pattern here rather than invent a pimpl or a friend helper class, which would be heavier for three small functions.

So LoadHandCursor, HoverAt and LeaveLink become functions in this file's anonymous namespace that take a CHyperStatic&. Their bodies stay the same; only the object they act on changes. They touch m_hHandCursor, m_links, m_bOverLink, m_pCurLink and m_hPrevCursor, and they call SetCapture. Those members have to be reachable from outside the class. I still need to check that the header declares them somewhere accessible, probably in its public section next to LinkRecord. If they are private or protected, they have to move there too. The three call sites become calls with *this. The declaration of LineBreakLengthAt moves to its own header, which this file includes. Its definition stays here, outside the anonymous namespace. Any other file that calls it and got the declaration from this class's header will need the new header as well, and I still need to look for those files. I also need to decide whether that function needs exporting for callers in other modules.

One edge case matters in LeaveLink. m_bOverLink must still be cleared before ReleaseCapture. Releasing capture sends the capture-changed notification back to us, and the comment says as much. If the order flips, the handler would still see the old state. I keep that ordering and the comment. m_pCurLink still points into the m_links vector. Nothing about when that vector is rebuilt changes: it is only collected while m_bCollectLinks is set in OnPaint. The NCHITTEST path still converts screen to client before hovering, and only does so when not already over a link.

Export safety is worth checking too. CHyperStatic holds a std::vector of LinkRecord. With the class exported, that vector's layout crosses the module boundary. Consumers therefore need to be built with the same runtime, which I assume is already true for the other exported controls.

A test should pin down that behaviour is unchanged. Moving the mouse onto a link's rect sets the hover state and takes capture. With the cursor resource present, the hand cursor shows. Moving off the rect clears the state, restores the previous cursor and releases capture without re-entering the link. A resource smaller than 256 bytes leaves no hand cursor and causes no crash. LineBreakLengthAt should still report CR/LF pairs and the backslash-n sequence through its new header. A build of some other module against the exported class should link.